The screening data class exposes every method on one flat surface: category lists, session string properties, and Kelvara template names all sit side by side. This makes it hard to tell which concern a call touches, and the class keeps growing. The goal is to group these concerns into separate, clearly named facets while keeping behaviour and log output the same.

Today the report log writer calls `GetQSetCategories`, `GetStringArrays` and `GetStringList` directly on the screening data. Those calls belong to three unrelated concerns: question-set categories, session properties, and Kelvara template names. The class is being split so that each concern sits behind its own accessor, `Categories()`, `Properties()` and `Kelvara()`. Every caller then has to go through the matching facet. In this file, `WriteLog2` needs `Categories()`, while `WriteJsonLog` needs `Properties()` for the SessionProperties array and `Kelvara()` for the KelvaraTemplates array. I'm keeping the calls in place, not caching the facets in locals, so the edit stays mechanical.

The other call sites need the same treatment: the report item tree, the findings and structured lists, the session's category filling and property merge. Patient name and birth date getters stay on the data object itself, so I leave those alone. Nothing about loop bounds or output formats changes. A test should confirm that the Version/levels line and both JSON arrays come out identical to before for the same screening data.